TabrixModified tells a host whether there is unsaved work before it closes, restarts or starts another session. Today it answers 0 when the operator has typed a value or made a list choice on the current screen but has not taken it yet. That work is silently lost unless the host offers to save. It should count as a modification.

Today SessionModified only compares params against baseline (when there is a tableFile) and checks variables against their image. What sits in an edit field's text or a list's current entry is only written into params when the field is taken. So "2.5" typed without leaving the field reads as unmodified. The fix belongs in SessionModified, not in the host, which cannot see field state. It looks at s->current and, if that screen has a dialog, asks the items whether any field holds something taking it would store. That check is a new query, ItemsPending in session/edit.h, alongside ItemsCommit.

The check must not commit or change anything, because TabrixModified is a pure query. Retyping the value's own text, "12.50" for 12.5, must not count, so I compare parsed values rather than raw text. Refused text that does not parse counts. A SIGN list is pending only when the chosen sign differs from the current one. I also need to reword the header comments. Tests should pin down several cases: typed-not-taken, a choice not taken, the same value retyped, refused text, and a save that fails.